Several test fixtures each build their own scratch directory under the system temp folder, and they do it differently. Some names rely only on the test name and could collide when runs overlap. Others rely only on the random seed. Some wipe the directory first and some don't. I want every fixture to get a fresh, unique directory that is always cleaned up, handled the same way everywhere.

Today DrawingCommandsTest::SetUp builds dir_ from temp_directory_path() plus "vensa_drawing_" and the current test name. It removes any leftover directory, creates it, and TearDown removes it again. Two runs of the same test at the same time, such as parallel test invocations or two build trees, would share that path, and one run's remove_all could delete the other's files. The Cli fixture has the same pattern. FileIo and SimCadTest add the random seed. SaveDxfFileTest uses only the seed and no test name, and it and SimCadTest skip the initial remove_all. I don't want to patch each naming scheme separately. A single RAII helper, test::TempDir, should own creating a unique directory and removing it, and every fixture should hold one as a member.

To keep the test bodies and helpers like PathOf and WriteFile unchanged, I keep dir_ as a const reference bound to temp_.path(). That only works if temp_ is declared before dir_, so that it is constructed first. It also needs path() to return a reference that stays valid for the fixture's lifetime. DrawingCommandsTest::SetUp still uses dir_ to form insertFile_, and that is fine because members exist by then. SetUp and TearDown lose their directory work. SimCadTest keeps only the doc_ assignment. The helper deserves its own test: two instances get distinct paths, the directory exists after construction, and it is gone after destruction even when files are left inside.